When a stored name mixes encodings, decoding goes wrong today. A typical case is a folder saved in UTF-8 holding a file saved in Windows-1252. Because the whole name is not valid UTF-8, every part is read as Windows-1252, which garbles the UTF-8 folder. Each folder and file part should be decoded on its own, so that parts stored as UTF-8 keep their spelling.

Right now DecodedName makes one decision for the whole name. If IsUtf8Name accepts the bytes, they pass through unchanged. Otherwise every byte goes through FromWindows1252. A name like a UTF-8 "naïve" folder holding a Windows-1252 "café" file fails the UTF-8 test as a whole, so the folder's two-byte UTF-8 sequence is decoded into two wrong Windows-1252 characters. I'll turn the current body into a per-part decoder, DecodedPart. DecodedName will then walk the parts with AnyPart and AnySeparator from path_parts.h. After each part it copies the separator byte that follows, using the part's offset into stored, so "\\" and "/" are kept exactly.

I need a careful look at the edge cases: doubled separators, a leading separator, and a trailing separator. I should confirm that AnyPart still hands over empty parts in those positions, or the separators around them would be lost. Tests should cover a mixed folder and file, a "/" mixed with "\\\\", and a lone "\\é\\". The header comment needs updating, and since two different stored names can now decode to the same text, the test command probably needs a check that notes such clashes.